The area-measurement tool in the destination view is not owned by the view. Setup code creates it and hands it to the grid tool, and a separate dot-placer callback is registered alongside it. Callers then have to dig it back out through a dynamic_cast. The view should own both its grid and area tools and choose between them itself, so that wiring area measurement up is simple and cannot be left half-done.

Today AreaTool::paint asks view_.gridTool() for the circle centre and radius. When it finishes, if DotIdx is nonzero, it pushes the last dot colour back into the grid tool with setForeground. The grid tool also holds the area tool and presumably decides when to paint it. Once DstView owns grid_ and area_ directly and currentTool() picks area_ whenever AreaOn is set, the area tool should not go through the grid at all. The circle belongs on the view. I am adding destinationCircle(), which maps DstPrm.Cx/Cy and R through the view mapping. It keeps single precision so the ellipse lands on the same pixels as before. The foreground handoff should go through view_.setForeground. That forwarding still needs checking, so that a grid drawn later still inherits the colour.

Elsewhere, the test setup and installAreaMeasurement should take view.areaTool() instead of building a tool. dstAreaTool and its cast can go, and ResetArea and the cursor helpers take the WindowRegistry explicitly. The grid test should then check behaviour through pct_update. With AreaOn set, toggling GridOn must not change any pixels. With AreaOn clear, turning the grid on must change some.